When the moving side's melds change, updating the known cards compares the melds before and after again, even though the referee has just matched them card by card. The update should use what the referee found, so the work is not repeated, and the known cards must come out the same.

Today UpdateKnownCards looks at alike.Melds. If the melds are not byte-for-byte the same, and SameBytes over the meld cards also differs, it walks the melds before and after again. It counts the cards of each identity beyond what the melds held before and forgets that many known cards. The referee's UpdateTally has already matched the cards in pile order and knows which cards were added and which were taken away. So when the referee tells us the moved cards are known, I can use them directly. For each identity I add up the signs to get the net gain. Then, for each added card of that identity, I forget one known card while the gain stays positive. This gives the same result as counting beyond what the melds held before.

Cards above JokerId are skipped, because the gained array only covers ids 0 through JokerId, and cards with Id 0 are skipped as well. A card that moves within the melds shows up as both a +1 and a −1, so it nets to zero and nothing is forgotten. The older comparison stays as the fallback for when the moved cards are not known. A test should have the computer meld three queens, run the update once with the referee's piles-alike result and once without it, and check that both give the same identities.